Several lines in the project filter model, and in a few other files, run past the line length the project keeps to. They are hard to read and the formatter flags them. They should be wrapped to fit, with behaviour left exactly as it is.

In `keepSlot`, the whole `VisitRecords` call fits on one line that is too long: the lambda appends each record's `StoredName` and `StoredFile` to `slot_->rows`. In `sourceRowsInserted`, the `added.emplace_back` call is also too long. It holds two ternaries that fall back to an empty `platform::StoredText` when `RecordAt` returns null. I only want to break these lines, not restructure them. So I put the lambda on a continuation line and place the second ternary under the first argument. I could hoist the null check into an early branch, but keeping the ternaries makes it plain that a missing record still adds an empty row. That keeps the indices in `kept` lined up with `first..last`.

The same pass covers the other long lines. In `StoredPair`, the repeated constructor calls in `First` and `Second` read better through one small private helper than wrapped twice. The search test gets a local `record` pointer instead of two repeated lookups. Nothing should change in behaviour. The existing filter and search tests, including the one checking that split and whole indexes agree, should still pass, and a formatter check should come back clean.